The options and high-score readers currently give up at the first number they cannot read and report only that one position, so everything after a single bad line or entry is lost. They should skip each unreadable line or entry, keep reading the rest as usual, and report every bad position. The save-file fuzz target still expects a single stop and needs to check the new behaviour instead. Each reported position must be in range, and a written file must read back with nothing reported and no changes.

Today the fuzz target calls ReadOptionsFile and ReadHighScoreFile, which return an optional stop. It aborts if the stop's Item lies outside 1 to 7 for options or 1 to 10 for high scores. For the round trip, it formats the state, reads it again, and aborts if any stop comes back. The readers now return a TBadItems collection instead. ReadOptionsFile notes a line through its readNumber helper and carries on, and the loader resets each bad high-score entry on its own. The old test of a single optional against a range no longer type-checks or means anything. I need to walk every reported item and bound it, and the round-trip check becomes "the list is empty".

For options, the bound tightens from 7 to 6. The reader only records lines whose number it fails to parse: the three flag lines and the numeric lines after the country line, the last being the key on line 6. Line 7 is free text and can never be reported. High-score entries stay bounded by 1 to 10. I could also insist that line 4 never appears or that the items come out ordered. Neither is part of the stated contract, though, so I keep the check to the range the reader can produce.

The range check on the boss key and the round-trip comparisons stay the same: the options fields, the high-score names and scores, and the checksum. They matter more now, because a file with a bad line still yields a mostly filled state rather than one cut off early. Writing and rereading that state must reproduce it exactly. The header comment also needs to change: reading no longer ends in a read stop, it reports the lines or entries it could not read.